When the scheduler cancels a job, it sends SIGTERM to the filter and to the kvemu backend. The backend dies at once, so nothing lands in DIR/job-<id>/, not even the part of the job that was already decoded. A real USB backend keeps taking what the filter still writes before it stops. The emulator should do the same: read on to the end of the data, within a short bounded wait, and then save the job as usual. Job folders should also hold a colour preview of each card side. The backend's closing summary should no longer replace the filter's printer-state message.

Today the backend runs `while (srv.dataOpen()) srv.step(100);`, then builds `printer.result(true)`, closes the server and calls `saveResultAt` on the job folder's descriptor. Nothing handles SIGTERM, so a cancel takes the default action and kills the process in the middle of that loop. The transcript, dialogue and panels are never written. After a cancel the filter usually still flushes its data and closes the pipe, so the rest of the job is there to read if the backend stays alive long enough.

I'll install a plain `sigaction` handler that only sets a `volatile sig_atomic_t` flag, and check the flag after each `step`. The first time the loop sees it, I log a DEBUG line and set a deadline `kTermGrace` (five seconds) ahead on the steady clock, using a default-constructed time_point to mean "no deadline yet". Once the deadline passes, I break out, and the normal save path runs. I considered two other ways. Ignoring SIGTERM outright could leave the backend waiting forever on a filter that never closes its output. Stopping at the first signal would drop the job's tail, and that tail is exactly what a cancel test wants to inspect. The handler has to be in place before the job folder is created, so that any cancel after the folder exists is caught. I'll set it up right after probing descriptors 3 and 4. The handler has no SA_RESTART, so a blocking read or poll inside `Server::step` may return EINTR. I still need to check that `step` treats that as a short step and not as the end of the data or an error.

The INFO summary line should become DEBUG. A backend's INFO line sets the printer's state message, and that message belongs to the filter. Card previews come from `saveResultAt`, which now also calls `savePreviewsAt`, so the backend needs no new call for them. Only its header comment needs updating.

A test should fork the backend with a pipe on stdin and write one card's FEED. It should wait until job-9 exists, send SIGTERM, then write OUT and close the pipe. It should expect a normal exit with status 0, a transcript of exactly "FEED type=0\nOUT\n", and a front preview PNG for card 1. The test process should ignore SIGPIPE, so that a backend that quits early fails the test without killing the runner.